The projects and cost-centres window builds and runs its own two-grid editor: the projects grid above, the centres of the project in view below, the "F2:Modificar / Selecciona / Esc:Salir" buttons, F2 to store, F12 to switch grids, and cancelling on close. The NIIF norms window is the same kind of screen, so this logic exists twice and can drift apart. Both should behave the same way through one shared implementation. The centres window should keep only what is its own: required fields, the optional branch filter, the access check before storing, and returning the chosen centre.

Today Tfcentros derives straight from VentanaContable and does everything itself. It creates DBGrid1 and DBGrid2 and wraps them in RecordGrids over TProyectos and TCentros. A row filter, centro_visible, compares each centre's PROY_COD with proyecto_actual(), which reads what is being typed while the project row is in Edit, and then applies the optional branch filter. A new centre gets the current project code through newRow. Moving the project, or rows coming and going in TProyectos, refilters the centres. It lays the grids out in a vertical QSplitter over a button panel that carries LModificacion. Modificar posts both grids, checks access level 20 for CONTABILIDAD, calls grabe on both datasets and closes. FormCloseQuery cancels edits and cached updates. keyPressEvent maps F2 and F12.

None of that is specific to cost centres apart from the column names, the key PROY_COD, the branch filter and the access check. The norms and items window has the same shape. So I want a VentanaContable subclass that owns the two grids, the three buttons, the master–detail link, the layout, Modificar, F12 and FormCloseQuery. A window then describes itself with one disponga call: each title, dataset and column list, the shared key column, and the widget to the left of the buttons. Tfcentros passes LModificacion there. I prefer one call with data over copying grilla_con_navegador usage and the key handler into each window. The layout and the linking were the part most likely to diverge.

Two hooks carry what differs. detalle_visible(fila) becomes the branch filter only, because matching the key moves into the base filter through llave_actual(). puede_grabar() holds the access check, keeping its warning and tecla_escape on refusal. The base Modificar has to keep the old order: post the rows first, then ask puede_grabar, then store both in one unit of work, and stay open if grabe fails. FormCreate keeps its sizing and centring and calls abra() in place of opening the datasets, selecting row 0 and refiltering. The beforePost checks stay here through accessors, proyectos() and centros(), over the base's m_maestro and m_detalle. Selecciona uses centros()->shownRows() as before.

There is one edge case. The old filter compared against an empty QString when no project was in view. The new one returns nothing when llave_actual() is null, so an empty catalogue shows no centres. llave_actual must still return the typed code while the project row is in Edit, so a new project's centres link to what the user sees. The base also stretches the last column of both grids, which is a small visible change.

Around this, the Tfcentros header has to drop the grid and button members, centro_visible, proyecto_actual, FormCloseQuery, keyPressEvent and the tecla_escape override, and add the accessors and overrides. The old tecla_escape just called cerrar(), and puede_grabar still calls tecla_escape, so I still need to check that the inherited one closes the same way. The now-unused includes and using declarations go.

Tests should pin down the following. Centres follow the selected project, including one being typed. A new centre takes the project's code. With the branch setting on, only centres of the branch or of agency 0 show. F2 without access warns and stores nothing. F2 with a missing code or name is refused and leaves the window open. F12 switches grids, and Esc drops unstored edits. Selecciona fills centro_sel only for a visible centre.